Today the device's access token reaches the server in a cookie, which a link carrying ?token= sets. Cookies do not tell the ports of a host apart, so any other server on the same host is sent the token too. The token should travel only in a Bearer header, or for a WebSocket in its first message. There is a second problem: once an address has guessed wrong too often, even the right token is turned away. Behind a reverse proxy every client shares one address, so one bad guesser locks everyone out. The right token should always be let in.

Access is built from the token, the port and a TLS flag. It keeps a per-port cookie name, "zenta_token_<port>", and builds a Set-Cookie value from it. check takes the Cookie header and the Authorization header and falls back from Bearer to the cookie. tokenInQuery reads the token from the link. Even with the port in its name, the cookie is still sent to every port on the host, so another server there gets the token. I am dropping the cookie path altogether rather than trying to scope it better. Access then needs only the token. cookieValue, tokenInQuery, setCookie, cookieName and the cookie_ and tls_ members go, and check takes just the Authorization header and the address.

A browser cannot set headers on a WebSocket handshake. So when the handshake carries no Bearer token, the socket has to wait for a first message, a JSON object with op "auth" and a string token. That message goes through checkToken. Until it arrives, nothing else is read or sent, and a deadline timer closes the socket if it is still not let in. Whatever fed the link's token into the cookie in the server code probably has to go as well, and that still needs a look.

For throttling, checkToken now tests for an empty candidate first, then for a match, and only then whether the address is throttled. A wrong guess from a throttled address returns Throttled without calling failed, so fast guessing cannot stretch the block, and the throttle runs out on time. Tests should pin down several cases. After kFailuresAllowed wrong tokens from one address, a further wrong token is Throttled, while the right token is Allowed through both checkToken and a Bearer check. A WebSocket with no token and no auth message is refused.